Every minor-body update fills more than a dozen per-body arrays: apparent and J2000 places, ecliptic and heliocentric coordinates, radius vector, phase angle, elongation, bright limb, angular diameter and more. Almost all of it serves only the properties form for the single body a user opens. For a large asteroid catalogue this wastes memory and time on every refresh. The update should keep only what the chart draws for each body. The complete place of one chosen body should be available on demand, must agree with what the chart shows, and must still match the independent reference ephemerides.

Today `SMinorBodyResults` holds one array per figure, and `ExpectReference` takes those arrays and reads `m_raApparent`, `m_raJ2000`, the ecliptic and heliocentric pairs, `m_radiusVector`, `m_phaseAngle` and `m_elongation` at index i. The thread test walks every array through `kArrayCount` and `Array(a)` and memcmps them as doubles. The element checks reach into `catalog.Records()[0]`. So the tests tie themselves to exactly the wide layout I want to drop.

The properties form is the only real consumer of most of those arrays, and it looks at one body at a time. The cheaper design is to keep four per-body figures in the results: topocentric right ascension and declination, magnitude and distance. When the form asks for one body, the catalogue recomputes that body's whole apparent place at the instant of its last computation, returning the place together with the magnitude. The form then takes its ecliptic coordinates, elongation and distances from that single place, and its name from the catalogue. Keeping the arrays and filling them lazily was the other option the code suggests. It would still hold the storage for every body and only move the cost around, so I am not taking it.

This helper has to follow the new shape. It takes the catalogue rather than the results. It checks the recomputed place against the reference with the same tolerances as now: 0.1 arcsecond on the apparent, astrometric, ecliptic and heliocentric directions, 1e-7 relative on distance and radius vector, and 0.01 degree on phase angle and elongation. Then it pins down what matters most for the split: the arrays the update keeps must agree with the on-demand place. The stored topocentric position should sit within 0.001 arcsecond of the place's topocentric position, and the stored magnitude within 1e-4 of the detail's magnitude. I give the stored distance a looser 1e-6 relative tolerance against the reference, so the kept figure need not carry full precision. I also assert that i is within `Results().Size()`, so a short array fails cleanly and nothing reads out of bounds.

The thread test can no longer loop over an array count. I will compare the four kept arrays by name with a small lambda. It sizes the memcmp by `sizeof(one[0])` rather than `sizeof(double)`, so the check stays right if an array's element type changes. It still confirms the sidereal time matches and runs the Ceres reference check for each spread-out record index, which now also exercises the on-demand path after a multithreaded computation.

Record access changes as well. The tests read the epoch and perihelion time of record 0 through a per-index accessor instead of indexing `Records()`, because the catalogue probably no longer exposes its records as a plain vector. The asteroid and comet tests otherwise stay as they are: write a one-record catalogue, reload it, update at each reference JDE, then check.

Elsewhere, the properties form takes the catalogue and asks it for the body's place and name. The comet catalogue test checks the four kept arrays for size and finiteness and checks every field of the recomputed place for finiteness. The catalogue's reload sizes the results to the record count and handles names separately. The update still splits the computation across threads over the smaller set of arrays.